When a group redraws only a damaged area, a piece lying entirely outside that area can still spill its shadow into it. Partial redraws then come out different from a full redraw. A narrow strip next to a piece should get the same pixels as a full compose, shadow included.

The test for drawing only the changed area compares the banner region against a full redraw and then checks that a clip keeps every call inside it. It never tries a damaged area that sits beside a piece and touches nothing but that piece's shadow. That is the case that probably goes wrong: when the group decides what to redraw, it likely tests each child against the clip by the child's bounds alone. A child left of column 2 is skipped for the strip from column 2 to 3, even though its shadow covers that strip. The clear then leaves background where the shadow should be. The fix is to widen each child's bounds by its shadow before that test, rather than turning off culling, so the clip still holds for everything else.

In the test I keep the full redraw as the reference. I fill the strip {2, 0, 3, 10} with kMark, compose with that strip as the clip, and expect the bytes to match the full redraw. Filling with kMark first matters: if the culled child were left out, the mark or the cleared background would stay in the strip, and the comparison would fail instead of passing by chance.